When an airport file turns the automatic traffic range on or off, nothing happens: the range stays as it was until the user touches the window box. Switching the automatic range off also always returns to the range read at session start, not the one the user last set, and the RANGE box in the window is not updated. Separately, when a watched aircraft gets a special livery and is respawned, the watch is lost. The box also shows stale text after the aircraft leaves. The range should follow the airport file, and the watch should survive the respawn.

Today the session only reacts to AUTO_RANGE being switched off from the window. autoRangeSwitchedOff posts work that calls setRange(rangeAtSessionStart_), repaints and recomputes the traffic box. There is no path for switching it on. Airport overrides can carry the same parameter, but nothing ties them to the session. rangeAtSessionStart_ is captured once in prepareSession, so any range the user chose later is forgotten. The RANGE control in the window is never told about the restored value either, so the box and the real range can disagree.

I want one notion of a manual range. I will rename the member to manualRange_, set it in prepareSession as before, and refresh it whenever automatic range is switched on. keepManualRangeAndApplyAutoRange snaps par_RANGE's current value into manualRange_ before calling updateAutoRange, because that call will overwrite RANGE. restoreManualRange does what the old lambda did, plus setControlInt(par_RANGE) so the window shows the value. autoRangeSwitchedOn and autoRangeSwitchedOff both post these two helpers.

For airport files, the constructor registers a pair of callbacks through setAutoRangeHooks from the airport overrides header, and the destructor clears them so nothing calls into a dead session. I am not sure which thread fires those hooks. If an airport file is applied during the worker's own second, posting the work would delay it a full second and run it out of order with the rest of that second. So I add runOnWorker, which runs the work at once when the caller is the worker and posts it otherwise. That needs workerThreadId_, an atomic thread id that the worker stores at the top of sessionWorker and resets to a default id after lf_closingDown. When no worker runs, the comparison fails and the work is simply queued, which is the old behaviour. I still need to check that the airport overrides code only calls the hooks when the value actually changes.

For the watched aircraft, the inline hooks.watchedAircraftRemoved lambda only cleared par_CALLSIGN_2_OBJECTID and repainted. I will move it into watchedAircraftRemoved. That method also clears any pending rewatch, publishes an empty object-id result and updates the control text. A new watchedAircraftRespawning hook keeps the callsign in rewatchCallsign_ and in the box while the old object is gone. serveRequests then calls watchRespawnedAircraft each second. Once an active aircraft with that callsign exists again, it watches the new object. It gives up if the user has changed the box. A manual lookup clears rewatchCallsign_ so the two paths do not fight. The lookup loop becomes a small activeLiveAc helper shared by both paths.

The live rules also need two more services. specialLiveryTitle looks a registration up in the livery database's regcode map, and returns an empty string when the database is not built yet or the code is unknown. standNameAtUser names the stand at a given position, using the user's on-ground flag. Neither should throw when data is missing.

Tests should pin down these cases. An airport file switching AUTO_RANGE on keeps the manual range, and switching it off brings that range back, visible in the RANGE control's selected item. Switching on later after changing RANGE restores the later value, not the session-start one. Hooks fired on the worker thread take effect immediately. For the watch, a respawned aircraft under the same callsign becomes watched again with the box unchanged, and a real removal empties the box and the published result.